The program keeps no record of the device configurations it receives or sends, so nobody can look back at what a device held or what was pushed to it. Configurations should be kept on disk, by default in the user's data directory. Users need a command-line choice of directory, so tests and scripted runs can keep them elsewhere.

Today the option parser knows debug, address, password, port, sheets, offline, check, run, fire, answer, stay, log file and save, and copies their values into StartOptions. Nothing says where a history of configurations goes. The new history keeper in TfMain is built from a directory taken from the start options. Its documented default, when the value is empty, is the user's data directory. So the parser needs one more value-taking option, --history with a "dir" argument, stored in historyDirectory. It follows the same pattern as --save. An unset option gives an empty string, which leaves the default in place. I could hardcode a location instead, but tests must not write into the real data directory.

The option needs no check-mode restriction, because it matters in the windowed program too. The end-to-end tests set historyDirectory to a QTemporaryDir for each test, then list the files under the device's folder. They should pin down the order and kind of entries: received, sent-applied, sent-partly-applied and sent-not-confirmed. A parser test should confirm that --history fills historyDirectory and that leaving it out yields an empty string.